When a save fails, the user is told why in an English sentence. This happens for a missing picture, a cancelled save, a type that cannot be written, or metadata that could not be written. Opening images and projects fails the same way. None of these reasons can be translated, so users running the program in another language get a localized message with an English reason stuck in it. The failure reasons from saving should be made available for translation while keeping their present wording. Reasons that include a detail, such as a MIME type or a nested reason, should be translatable as whole sentences, not glued-together fragments.

Today writeImageFile builds its failure reasons from plain English literals. It hands them to the fail lambda, which passes them to saveFailureMessage, or it assigns them to why inside the encoding step. There are two kinds. Fixed phrases include "there is no picture", "the picture could not be read whole", "there is not enough memory to prepare the picture", "the save was cancelled" and the simulated metadata failure. The others are built by concatenation: "Pimavo cannot write the type " plus the MIME type, and "the metadata could not be written (" plus an inner reason plus ")". A translator can do nothing useful with the second kind, because the sentence only exists after it has been pieced together.

For the fixed phrases I mark each literal with QT_TRANSLATE_NOOP in a shared "Failure" context. The macro leaves the value as the same English string, so the code that receives a std::string still works unchanged. The extraction tool picks the strings up, and whoever finally shows the message can look up the translation by that key. I prefer this to calling a translation function right here. This layer works in std::string, and it would be wrong to translate early and then nest a translated fragment inside another message that gets translated later. Keeping the English text as the key until display time avoids that.

The built messages need a template with a placeholder, for example "Pimavo cannot write the type %1", plus its arguments. A FailureText header can hold named template constants such as failure::kTypeNotWritable and failure::kMetadataNotWritten, each marked for translation. A failure::compose function fills in the arguments. The same header is used by the ZIP reader, the HEIF EXIF writer and the image decoder, so every part of imageio uses one context and one way of substituting values. How compose encodes its result so that the display side can translate the template and then substitute into it is something I still need to check in that header. The arguments must stay untranslated values, like the MIME type, or be nested reasons that get translated in their own right.

Both places that wrap a metadata reason, the HEIF putHeifExif path and the PNG putPngExifChunk path, should use the same kMetadataNotWritten template, so that one translation covers both. The inner why in those calls comes from helpers that are now marked too, for example HeifExif's "the file cannot be opened". That means the nested reason can be translated as well. The simulated metadata failure behind gFailMetadata stays as its own fixed phrase, not a composition.

This file also needs to include FailureText.h. The other readers and writers are being converted in the same pass. Whatever presents saveFailureMessage results probably has to translate in the "Failure" context and expand composed messages. That code still needs a look to confirm it does.

A test should check that with no translator installed, each reason comes out exactly as it reads now. For example, saving to an unwritable type should still say "Pimavo cannot write the type" followed by the type. A HEIF or a PNG EXIF failure should still wrap the inner reason in parentheses. A null bitmap and a cancelled save should still give their fixed phrases. I would also check that an extracted catalogue contains the templates with their placeholders rather than the concatenated pieces.